When I open a keyed cursor on SQLite with a key field that isn't a column of the query, it opens anyway. The rows come back unordered instead of failing. It should fail clearly with a DbError saying the field doesn't exist, so the mistake surfaces instead of quietly breaking paging.

Right now SqlConnection::OpenCursor with a key field wraps the trimmed statement, with trailing semicolons removed, as a subquery. It appends ORDER BY with the key quoted by the dialect's quoteIdentifier, and returns the SqliteCursor directly. SQLite accepts a double-quoted identifier that matches no column and treats it as a string literal. So ORDER BY "iMissing" orders by a constant, and nothing complains. The rest of the keyed path probably relies on that ordering, so a typo silently produces wrong results.

I build the cursor first, then check its fields() for a name matching keyField, ignoring case since SQLite column names are case-insensitive. If no field matches, I throw DbError with the "字段不存在" message. Checking the cursor's own fields reuses the statement preparation. I don't parse the SQL or run a separate probe query. The test should assert that OpenCursor throws DbError for an unknown key like "iMissing", alongside the existing keyed cursor on iNo, which must keep working.